The expression, key and comic-effect timeline rows each carry their own copy of the same logic. Each works out a key's shown, selected or hidden state and carries states over from the kept items after a rebuild. Each also ends a mouse release whose press was swallowed over a motion clip. The copies have already drifted apart, for example in how the mode-2 rebuild looks up earlier start samples, so a fix to one row can quietly miss the others. I want every row to share one behaviour for these steps, unchanged from today. The per-key rebuild loop should also stop paying for a redundant copy of each item.

Today the expression row's UpdateItems fills a local _QVTMTRACKITEM field by field for every key. It then decides nState inline: always shown when nKeyFlags is set, selected when lo differs from hi and the start lies inclusively in [lo, hi], shown when nX falls within 0 and m_rcClient.right, and hidden otherwise. It then copies the finished record into m_arrItems with Add. After the loop it calls a private CarryStates with m_arrKept. Mode 1 fails when the counts differ and otherwise restores any kept state above ITEM_HIDDEN. Mode 2 walks both time-ordered lists once and marks each item shown if its start existed before, or selected if it is new. The key track has the same state ladder and the same mode-1 code word for word. Its mode 2 uses std::lower_bound for every item, which gives the same answer by a different route.

The swallowed-release path is copied three times. The expression row, the key track and the comic effect each kill AUTOSCROLL_TIMER, call m_pFrame->OnSelectRelease with TRUE, release capture if they hold it, and fall through to CWnd::OnLButtonUp. Each file also declares its own AUTOSCROLL_TIMER of 200.

These pieces depend only on members the track base already owns: m_arrItems, m_arrKept, m_rcClient, m_pFrame, m_nTrackIndex. So I'm putting them in the base. The state ladder becomes a const inline member, since it runs once per key on every rebuild. The carry-over becomes a base method that reads m_arrKept directly, which makes the expression row's private CarryStates and its header declaration obsolete. The release ending also moves to the base, so the file-local timer constants can go. The base needs its own timer id for that, and I still have to check that it matches the 200 the rows used. For mode 2 I'm keeping the single forward walk and not lower_bound. Both rely on the lists being in time order. The walk is linear and never moves past an equal start, so duplicate starts still match. The results therefore don't change for the key track.

In the rebuild loops I'm appending a value-initialised item first and filling it through a reference to the stored element. That saves writing a record and copying it right after. The reference is taken after Add returns, and nothing else is appended before the fields are set, so any reallocation can't leave it dangling. Value-initialisation leaves the fields the loop skips at least as initialised as before. Each row keeps its own reaction to a failed GetKey: the expression row breaks and the key track continues.

The expression row currently uses a nested check, IsBound() and then OnMotionClipSpan(point), whose else branch ends empty. That can be folded into one condition without any change in behaviour. The comic effect keeps calling OnMotionClipSpan without IsBound, as it does now.

A test should cover the state ladder at its edges. That means nKeyFlags winning over the selection, both selection ends counting as inside, lo equal to hi meaning no selection, and nX at exactly 0 and at m_rcClient.right counting as shown. For mode 1 it should check that a count mismatch returns FALSE and that only kept states above ITEM_HIDDEN are restored. For mode 2 it should check new starts against existing starts, including duplicates, and compare the key track's results with what its lower_bound version gave. A swallowed release in each row should still notify the frame with TRUE and drop capture.